A resolver that never answers lets lookups pile up without limit, because every lookup keeps waiting for its result. Lookups should be worked through in turn with a fixed cap on how many can wait. Past that cap, StartLookup should return 0, and its header comment should say so.

Today the completion state is a shared_ptr described as shared with "the worker threads". So StartLookup probably starts a thread for each lookup, and I still need to confirm that in its body. If the resolver stalls, threads and pending lookups keep growing. I'll replace this with one detached worker thread that takes requests from a deque under a mutex and condition variable. A station only looks up names for the SysOp's outdials and links, so a pool is not worth it. The queue is capped at kMaxWaitingLookups (64), and past that StartLookup refuses. The Worker is made with new and never freed, because its thread may still be inside a resolver at exit.

Edge cases: thread creation can throw system_error. EnsureWorker then fails and StartLookup returns 0. That is why the header comment now gives both reasons for 0: no worker, or too many lookups already waiting. The worker may already have popped one request, so 64 or 65 starts succeed. The test should block the resolver, attempt 200 lookups, and expect between 64 and 65 to succeed. It should then release the resolver and check that every accepted lookup is delivered.